When files are added to the batch list, each file's read happens on the main thread. A file that stops answering, such as one on a stalled source, freezes the whole window, and the user has no way out. The window should keep painting while a file is read. After a read has taken a while, the progress window with "取消" should appear, even when only one file is being added. Cancelling should end the add and keep the rows added so far.

Today BeginProgress creates the QProgressDialog only when at least two files are added. KeepPainting calls processEvents between files, so the UI catches up only when a file's read returns. A read that hangs inside the prober therefore blocks the event loop for as long as it hangs, and AddCancelled is never asked in the meantime. The read has to leave the main thread. The engine side will hand each read to the host through a run-aside hook that the batch queue sets around an add, so this host needs a RunAside implementation.

I will start the work on a detached std::thread that shares an atomic done flag. When the work finishes, the thread posts an empty queued call to qApp so the main loop wakes. The main thread loops on processEvents with WaitForMoreEvents, which avoids spinning. It excludes user input while the progress window is hidden, so no command can start mid-add. A join-based or blocking wait is not possible, because cancelling must abandon a read that may never return. That is also why the interface says the work must own everything it uses. For a single file there is no dialog, so I split out MakeProgress and build one with a count of 1. It shows only if the read is slow.

Edge case: the work may finish and the user may cancel at the same moment. I let a completed read win, and I delete the dialog I own only when the read has ended. A test should stall a file during a multi-file add and confirm the progress window shows with "取消". Pressing it should end the add with the earlier rows kept, and the event loop should keep running throughout.